When a breakpoint's command body issues go or step while a stop is already pending, such as a data breakpoint firing or a user interrupt, the debugger drops that stop and keeps running. The pending stop should still be honoured, as it is on the fast path.

In runloop, flags.stop is cleared just before the stepping check that precedes the check on ++mode.level. When that check sees a nested call, meaning a body's go or step, it returns the text so the outer run goes on. But flags.stop is already wiped by then. Any stop decided earlier, whether by a data breakpoint or an interrupt, is thrown away, and the outer run carries on past a point where it should halt. The outermost path already clears flags.stop again right after the level check, together with s.stop and runstop, so the earlier clear is redundant there and only does harm for nested calls.

I could save flags.stop before the clear and restore it afterwards. Simply dropping the early clear is cleaner, because the outermost reset already covers a fresh run and nested calls leave the flag alone. That way a body's go can't get past a pending stop, which the comment says the fast path doesn't allow either. A test should set a data breakpoint and an interrupt whose bodies call go or step, and check that execution stops. It should also check that a top-level go still starts with a cleared stop flag.